Unattended mode (the KESTREL_UNATTENDED and KESTREL_UNATTENDED_ANSWER environment variables) is wired into the Qt prompt class alone. It reads the environment there, relies on the POSIX-only strcasecmp, and prints its own stderr log line. Other prompt front ends cannot get the same behaviour without copying that code, and the Qt build pulls in a non-portable header. I want one consistent unattended behaviour that every prompt implementation shares, with the same variables, answers and log output as today.

Right now the QtUserPrompts constructor reads KESTREL_UNATTENDED. Any non-empty value other than "0" switches unattended mode on. It also reads KESTREL_UNATTENDED_ANSWER, where a case-insensitive "yes" selects a Yes answer. In ShowHere, when unattended is on and we are not shutting down, an Inform returns true and any other kind returns the configured answer. Each prompt goes to stderr as "prompt: caption: text", followed by " -> Yes" or " -> No" for questions, then stderr is flushed. All of this sits in the Qt class. It needs strings.h for strcasecmp, which won't build on Windows.

I want to move the env parsing, the decision and the logging into a small shared piece that the Qt class holds as a member. ShowHere then only asks whether it is on and delegates the answer, passing whether the prompt is a yes/no question plus the caption and text. The constructor becomes trivial, and the strings.h, cstdio and cstdlib includes go away here. A free function or a base class would also work. But a value member keeps the parsed state in one place and lets other prompt classes reuse it without an inheritance change. I need to check that Kind really has only Inform and YesNo. The old check was "not Inform" and the new one is "is YesNo", and those differ if any third kind exists. The header's unattended_ and unattendedYes_ fields need updating to match.

Tests should pin down the parsing: unset, empty and "0" mean off, and any other value means on. The answer must accept "yes" in any case and treat everything else as No. Inform must always return true. The stderr line format must stay exactly as it is. The shutdown check must still take priority over unattended mode.